When exporting fails because the destination folder cannot be written, the "Finishing export." wait screen and the failure alert get in each other's way. The alert appears on top of the wait screen, and the event meant to close the wait screen closes the alert instead. The user then never properly sees which files still hold the takes. The wait screen should close first, and the alert should then stay up until it is dismissed. The test for an unwritable destination is skipped when run as root, so this path goes untested on such machines. It should run for everyone.

When the finishing task ends, FinishingEnded rewinds the requester, updates the progress, and shows the "The export failed." confirmation if there are failures. Only after that does it post kEventExportFinished, which is what closes the wait screen opened through ShowWaitScreen in StartFinishing. That order puts the alert above the wait screen, so the alert probably takes event 81 and closes, while the wait screen stays open. The destructor has the same weakness. When a task was cut off, it posts kEventExportFinished in the hope that the wait screen is the one that receives it.

I don't want to rely on an event reaching the right screen. The controller will own the wait screen as a member, an AWaitScreen. StartFinishing sets it up with kFinishingText and kEventExportFinished, shows it, and broadcasts that the queue is drained. FinishingEnded closes it directly, then posts the finished event for anyone else listening, and only then shows the failure confirmation. The destructor closes it too, instead of posting the event. Simply moving the post before ShowConfirmation would be the smaller edit. But that still depends on when the event is processed compared with the alert, since the post is queued while ShowConfirmation may act at once, so it is not a real fix. I'll note the ownership rule in the header comment.

For the test of an unwritable destination, a read-only folder does not stop root, which is why the test is skipped today. I'll use a scoped failing-writes helper, probably from the documents test support, on the BEAT folder. It makes the folder read-only and also stops any file from growing past a few bytes, on every thread. That matters because the copy happens on the finishing task's thread, not the test thread. Keeping it in its own scope restores the folder before the assertions run. The test then checks that the takes are kept and that the alert text names which files hold them.

I'll also replace the old test of zero progress with one closer to a real case. It covers a kit track whose notes lie only above the pads, exported in pads mode. Pressing Record and then Play must produce no items, no plays, zero progress and empty item text, and the save page should still be reachable.